Under tiling window managers, message boxes and dialogs that belong to a game do not land where they should. One case is notion, which holds the game and its boxes together in a frame of its own. X shows a window only within the windows that hold it, so a box placed by the screen's free room can end up partly or wholly out of sight. Another case is spectrwm, which ignores a client's plain move request for a window it floats, so the box stays centred instead of going where we asked. Boxes should stay visible and end up where they are placed under both managers.

Today the X helpers can read a window's frame (heldFrame) and move a frame's top-left corner with a plain configure request (moveFrame). The box's placement logic works out its room from the screen and moves the box's frame there. Neither step knows that a manager may reparent the box and its owner into a shared window of its own. Neither knows that a manager may pass over the configure request. So under notion the room is too large, and under spectrwm the move never happens.

For the first problem I walk each window's parents up to the root with xcb_query_tree. I take the lowest window that appears in both chains, and if it is something other than the root I return its area on screen through insideOnScreen. If only the root holds both, or either window is gone (a tree query fails, so its chain comes back empty), I return nothing. I compare chains rather than looking only at the immediate parent, because a manager may nest decoration windows. The caller clips the room to that area. Where the two don't overlap at all it keeps the room as it was rather than leave none, and on a test screen or off X it skips the check. For the second problem I ask the manager itself with _NET_MOVERESIZE_WINDOW. I use static gravity so the given x and y are the inside's place, set only the x and y bits, and mark the request as coming from an application. This only happens where a manager runs and lists that atom as supported. Otherwise I return false and the caller falls back to moveFrame with the frame's corner as given; only the request to the manager adds the frame's left and top, to turn the frame corner into an inside corner.

A test should open a fixed-size game narrower than a notion frame, with a board across most of it. It should check that a box lands beside the game, or flush above or below it, and stays inside the shared frame. A second test should check that under spectrwm a maximized game opened by a window that closes itself still gets the keys.